Several test files in the daemon's test suite each carry their own private copies of the same small helpers. One builds the stored bytes of a client record. Another builds the stored bytes of a reply pair's record. A third derives the client key of an IPv4 address from a triplet key. These copies have drifted in name (pair_value in one file, reply_value in another), and one test even packs a reply record inline. The wanted outcome is one shared set of these helpers, used the same way in every test, so that a change to the record layout or key form touches one place.

Today this stats test file defines reply_value, client_value and client_key_of in its anonymous namespace. For those it includes storage/stored_client.h and storage/stored_reply.h, only to reach client_data_t, reply_data_t and client_key_length. client_key_of builds a full IPv4 triplet key with the file's own sender and recipient constants, then cuts it to client_key_length bytes. The decision-log and auto-whitelist tests carry near copies, and the replies test names its copy pair_value. That is the duplication to end.

I plan to put client_value, reply_value and an IPv4 client-key helper into the shared test fixture. I'll declare them next to put_records, ipv4_key and domain_key, and the fixture source will take on the two storage includes. The key helper is ipv4_client_key. Since client_key_length keeps only the leading tag-and-address part, the sender and recipient do not matter to the result, so the shared helper can pass empty strings to ipv4_key. That frees it from every file's local constants. I am assuming the client key never reaches into the sender or recipient fields, and client_key_length is what guarantees that. If the cut length ever depended on them, every test would change meaning, so that is worth checking in the storage code before relying on it.

The other shape the code invites is a shared header of inline functions. But the fixture already pairs a declaring header with a compiled source file for put_records and friends. Following that keeps the storage headers out of every test that only wants keys and values.

In this file, every call to client_key_of becomes ipv4_client_key, in the seeded-home counts test and in the sweep-totals test. The local definitions and the two storage includes go. reply_value and client_value stay called as before but now resolve to the fixture's versions, so both signatures must match exactly: time_t, time_t, then the uint64_t counts. The sender and recipient constants stay because other tests in the file still use them. The decision-log, auto-whitelist and replies tests need the same rewrite. In the replies test, pair_value calls become reply_value, and the inline reply_data_t packing in the decision-log test becomes a reply_value call. Any other test with its own copy will probably turn up as an ambiguous-call error.

There is no new behaviour to pin down. The existing tests, such as the known counts from a seeded home and sweep totals equal to the idle records deleted, must pass unchanged. That shows the shared helpers produce byte-identical keys and values to the old local ones.